Hexadecimal number parsing is written out separately in more than one place: a digit-by-digit loop in this file's number parser, and a byte-conversion detour in the value checker. The copies can drift apart in what they accept. Both should rely on one shared hex routine that accepts exactly the same inputs as today.

Today `parse_number` sends anything without a lowercase "0x" prefix to `parse_decimal`. For the hex branch it rejects an empty digit string or more than 8 digits. It then adds up digits from `hex_digit`, which takes 0-9, a-f and A-F, and checks the total against `max`. The value checker does the same job another way: it pads to an even length, runs `hex_to_bytes`, and rebuilds an unsigned long. I want one shared hex parser next to `parse_decimal` and both callers on top of it. That lets `hex_digit` go away here, and the checker switches to a long long and prints it with "%llx".

The shared routine uses `std::from_chars` in base 16. That call takes a leading minus on its own, so the routine must refuse '-' first. It must also refuse empty text, and it must require that every character is consumed. Here I keep the 8-digit cap by checking the word length before calling it, so an 8-digit value still fits well inside long long. A test should pin down the edge cases:
- "0x" alone, "0x-1" and nine digits are rejected.
- Mixed-case digits are accepted.
- A value just above `max` is rejected.
- "0X" still goes to the decimal path.